Numbers in a data set that fall outside the range of a double are turned into infinity or zero by looking only at whether the written exponent is negative. That gets the magnitude wrong when the mantissa outweighs its exponent: a long mantissa with a small negative exponent can be huge but becomes 0, and a fraction with many leading zeros and a large positive exponent can be tiny but becomes infinity. The value should follow the actual size of the number, so that anything too large becomes infinity and anything too small becomes zero, however it is written.

Today ParseDouble checks the text by hand and then hands the mantissa onwards to std::from_chars. When that reports result_out_of_range, the value is left unset, and the code picks infinity when the mantissa has a non-zero digit and the exponent is not negative, and 0.0 otherwise. The only thing the scan keeps about the exponent is exponentNegative, so the fallback decides on the exponent's sign and not on the size of the number. That holds for "1e400" and "1e-400", but it fails when the digits carry the scale: a mantissa of several hundred digits followed by "e-1" overflows yet becomes zero, and "0." followed by hundreds of zeros and a 1, then "e400", underflows yet becomes infinity.

The fix is to work out the decimal order of magnitude during the scan I already do. Within the mantissa, that is the position of the first significant digit: the count of integer digits from the first non-zero one, minus one ("120" gives 2), or, when the integer part is all zeros, minus the place of the first non-zero fractional digit ("0.05" gives -2). The written exponent then has to be read as a signed value. To keep that free of overflow with absurdly long exponents, I cap it at 1000000000 while accumulating. That is far beyond any double's range, and the mantissa's contribution is bounded by the text's length, so the sum in int64 stays sound. Out of range only happens beyond about 1e308 or below about 1e-323, so a sum greater than zero means too large and anything else means too small. There is no gray zone near 1 that needs exact comparison. I could instead retry the conversion on a rescaled string or compare against limits in a long double, but the scan already walks every digit, so counting them is the cheapest and clearest way. The counting only matters in the out-of-range branch, and I want the comment to say so. I also need <algorithm> for std::min.

For edge cases, an all-zero mantissa leaves nonZero false and still yields 0.0 whatever the exponent. Leading zeros in the integer part must not count as integer digits, so "00120" has to behave like "120". A number such as "1000e-1" is in range and never reaches the fallback, but the rule agrees with it anyway.

Tests should pin down that "1e400" gives infinity and "1e-400" gives 0, that a very long mantissa with a small negative exponent gives infinity, and that a fraction with many leading zeros and a large positive exponent gives 0. They should also cover an exponent with dozens of digits in both signs without misbehaving, leading zeros in the integer part, and unchanged results for ordinary in-range values.